The SNMP layer reaches into the application for things it should be handed. The USM user file is written and read with the station's own text scrambler, which the SNMP code calls directly. The manager also works out its state directory from the station's global paths. This ties the library to the application and makes it hard to test alone. The wanted outcome: the application supplies the scrambling and the state directory, and the SNMP code keeps no knowledge of either. Tests should show that the user file really goes through whatever pair of functions the caller provides.

Today `scramble` and `unscramble` in the USM code call `getXorEncryptDecrypt` from the application's `api.h` with mode 0 or 1. The `Snmp` constructor builds its state path with a local `stateDirectory()` helper. That helper reads `path.app_dir`, falls back to `QCoreApplication::applicationDirPath()`, and appends `snmp_state`. Both pull application headers (`inital.h`, `api.h`) into the SNMP layer. That coupling is the real problem. The behaviour itself is fine.

For the scrambler I am adding a static `USM::set_file_scrambling` that takes two `std::function<QString(const QString &)>` values, stored behind a mutex. Until it is called both directions leave the text unchanged. I considered passing the coders to each `USM` instance or to `save_users`/`load_users`. But the user table is built early in `sSNMP_init` and read by the I/O thread, so one process-wide setting is simpler. `fill_path` already sets `path.usm_file`, so it is the natural place to install the station's XOR pair. The state directory becomes an explicit `stateDir` argument to `Snmp`. `sSNMP_init` computes it with the same fallback, so the station behaves as before. Any other code that constructs `Snmp` still needs a look, because the signature changes.

A global setting has a cost in the tests: one test's coders leak into the next. `userFileRoundTrip` has to call `fill_path` first, so that the round trip runs against the station's scrambler and not whatever was left behind. The new test has to restore the station's pair at the end, again through `fill_path`.

The new test installs a recognisable pair. One side wraps the text in angle brackets and the other strips them, and each side counts its calls. It then saves and loads one user with SHA and AES128 pass phrases. It should pin down several things. The save returns `SNMPv3_USM_OK` and calls the scrambler three times, probably once for the name and once for each pass phrase. The raw file holds the wrapped text. Since QDataStream writes QString as big-endian UTF-16, I can search for the bytes of "<auth" instead of the plain phrase. Loading calls the unscrambler three times, and `find_user` gives back the original auth and priv phrases byte for byte. Together these checks show that the file goes through the handed-in functions and nothing the SNMP layer picks itself.